The sync server always listens on every network interface: it tries the dual-stack wildcard, then IPv4 any, then a free port. There is no way to confine it to one address. Headless users want a `--listen ADDRESS` option so the server binds only to a chosen interface, for example loopback behind a proxy or a single LAN address. Tests also want the server on localhost instead of every interface. If the chosen port is taken, the server should still fall back to a free port on that same address. A bad address should be rejected at startup.

Today `bindListener` is a fixed chain of three `listen` calls. It tries `QHostAddress::Any` on the requested port, then `AnyIPv4` on that port, then `AnyIPv4` on port 0. Each step has its own success or warning log. Nothing in it can take a caller-chosen address, and the order cannot be tested without actually binding sockets.

I will turn the chain into data. A free function, `bindAttempts(listenAddress, port)`, returns an ordered list of `BindAttempt` entries, each holding an address, a port and an optional success log with a `%1` (or `%2` for a chosen address) for the bound port. With a null address it gives the current three steps. The last step has an empty log, because the old code logged nothing when the auto-port bind succeeded. With a chosen address it gives two steps: that address on the port, then that address on port 0.

Another option would be a separate code path for a chosen address. I prefer one loop over the list, because it keeps the logging uniform and makes the order easy to unit-test. The loop picks the warning by looking at the next step. If the next step is port 0 it logs "Fallback port … binding to auto port 0"; otherwise it logs the dual-stack message. So for a chosen address, only the fallback warning appears. If the last step fails, nothing more is logged inside the loop; the existing `m_lastError` and "Auto port bind failed" handling runs after it.

Other parts need to change too. The header gets `setListenAddress` and an `m_listenAddress` member, where a null address means every address. The command-line parser gets `--listen`, added to the usage text, and reports an error when the value does not parse as an address. The headless runner passes the address on before `start`.

Tests should pin the attempt order: the addresses, ports and log text for the wildcard case, and size 2 with port 0 last for loopback. The test server should run on `LocalHost`. The port-taken test should then block a localhost port and expect only the fallback warning, no longer the dual-stack one.